The test sources are not formatted the way the project's formatter now wants. Braced initializer lists carry inner padding spaces, as in "{ 0.0f, 0.2f }" and "Case { ... }". Trailing comments are not aligned across neighbouring lines. A blank line separates the file's own header from the support header. Overlong lines are not wrapped. Running the formatter over the tests should produce no changes, so that format checks pass and later reviews show only real changes. Test behaviour must stay exactly the same.

In the buffer-helper tests the formatting drifts from the current style in a few places. The range-for initializer lists over fade curves and over the out-of-range Case values are written with padded braces: "{ 0.0f, ... }" and "Case { -1.0f, ... }". The "beyond n" comment in the stereo/mono test is not column-aligned with the "third channel untouched" comment on the next line. The include of "processor/BufferHelpers.h" is followed by a blank line before "support/TestHelpers.h". The formatter's current settings probably disable brace-list padding and align trailing comments. Include grouping also seems to be configured so that the project headers form one block.

I want to apply the formatter rather than edit by hand, so every test file ends up consistent. The same pass touches the processor listener, module and preparation tests. There the Case tables lose their brace padding and long queryInterface and std::array expressions wrap. In the host test file, <dlfcn.h> now sorts into the same block as the pluginterfaces headers. I should check that merging include blocks never changes meaning. Here the headers are independent, so order only matters for style.

Every change is whitespace, line wrapping or include ordering. No values, expected numbers or control flow move. A rewrapped Case or Expected table must keep the same entries in the same order, and "Case{...}" is the same aggregate initialization as "Case { ... }". No new test is needed. The existing suite should compile and pass unchanged, and a second formatter run over these files should report nothing.